The main loop is meant to stop spinning through frames while the screen stays still and to wait instead for something from outside. Error reporting does not take part in that. A fatal report made on another thread, or a fatal message box, sets things in motion that the loop never notices while it is blocked, so the program hangs instead of ending. A frame that reported an error can also be mistaken for a still one. Both must be handled so that errors are never swallowed by the idle wait.

Today `ReportErrorArgs` formats the message, calls `g_errorObserver`, logs it and shows the dialog, and nothing else. `ReportFatalBox` logs, shows the message box and stores 1 into `g_quit`. Neither tells the main loop anything. That used to be harmless because the loop ran every frame and looked at `g_quit` each time. Now the non-threaded loop sleeps in `WaitForOutsideEvent` once `StillFrameCount` reaches two. A report from another thread would then wait until some unrelated input arrived. So after a fatal report (`fatal == 1`) and after `ReportFatalBox` has stored `g_quit`, I call `WakeOutsideWait`. It only writes to the eventfd when a wait is actually marked, so it costs nothing otherwise. In `ReportFatalBox` the call has to come after the store so the woken loop finds the flag. Non-fatal reports don't end anything, so I don't wake for them. Whether the waiter itself checks `g_quit` before blocking still needs a look in the messages code.

For the still test, I add a `g_errorReportCount` atomic and bump it in `ReportErrorArgs`, before the observer runs. `RunFrame` already reads the counter before the frame starts, and I expect it to compare afterwards so that a frame that reported something is not judged still. Tests should check three things: a fatal report from a worker thread ends a blocked wait, `ReportFatalBox` does too, and a frame that reports an error resets the still count.